The automatic highlight reduction ignores the user's exposure reference. With a reference above 128, the brightness target can overshoot it, even past 255. With a reference below 128, the target never climbs back to it once nothing is over-exposed. The target should never exceed the reference and should return to it after bright passes and after a reset.

Today `calc_highlight_reduction` lets `factor` climb while it is below `reference`, and returns `held * reference / 128`. So the factor is treated as an absolute level when it rises, but as a share of 128 when it is applied. With a reference of 200 the factor settles near 200, giving a target far above the reference. With 64 it stops at 64 and the target stays at half the reference. The increment can also step past the limit. And `held` only follows jumps larger than 8, so it can stay a few steps below the factor's resting point. In `auto_pass` the reset branch sets `highlight_factor_held` to `exposure_reference`, which mixes units again.

I want both factors to be pure shares of the reference, with 128 meaning the whole of it. That value belongs in a named constant next to the declaration. The rise caps at 128 via `std::min`, and `held` snaps to 128 as soon as the factor reaches it. The returned target is clamped to 0..255, and the reset in `auto_pass` uses 128 too. Capping at the reference instead would keep the unit mix-up. The existing test expecting 50 for held 64 with reference 100 still holds. A new test should loop references 64, 128, 200 and 255 over 0, 3 and 40 bright passes, asserting the target never exceeds the reference and finally equals it.